Several tests build zip fixtures by calling libzip directly. Each one repeats the open/add/close boilerplate, which ties the test sources to libzip's API. Zip creation for tests should live in one shared helper. The CLI update test and the official-archive test would then each build their archive in a single call.

The CLI update fixture currently includes zip.h and builds the official archive's zip by hand. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and asserts the handle is non-null. It then calls zip_file_add with a zip_source_buffer over storicoText, ignoring both return values, and asserts zip_close returns 0. The official-archive test has its own, more careful writeZip. That one checks each source and add, handles directory entries named with a trailing slash through zip_dir_add, and uses UTF-8 flags. These are two copies of the same logic, with different levels of checking.

I'll move that logic into a shared test support header, zip_writer.h, exposing test::writeZip(path, files), which returns a bool. Both test files can then drop the zip.h include. Because it returns a bool instead of asserting inside itself, each caller wraps it in ASSERT_TRUE, and the failure stops the fixture where it happens. The official-archive test keeps its local writeZip as a thin forwarder, so its call sites stay as they are. The shared helper still needs to keep directory entries and the rule that the buffers stay alive until the zip is closed. The test build probably needs the new support source wired in and linked against libzip. The existing CLI update tests should pass unchanged, reading storico.txt from the zip exactly as before.